In the visual programming editor, graphics that tie code creates are sometimes invisible. The insert popup from an input tie does not appear, and tie lines drawn between ties do not render. They should become visible as soon as they are created.

Three places build graphics and never make them visible. GVPLInputTie::ShowInsertPopup builds the popup, adds the text field holding HeldValueText() as a choice, and returns it. The name says it shows the popup, but nothing ever calls Show on it. The GVPLTieLine constructor sets only gprop::kNotStored. EnsureTieLines creates each line with MakeOwned and registers it as a dependent of both ties, but it never displays it. My guess is that visibility is now opt-in and these spots were missed.

My fix is to call popup->Show() before returning. In the constructor I'll also set gprop::kShown, so a line counts as shown from the start. In EnsureTieLines I'll call line->Show() only when the owning tie IsDrawn(), so a tie that is not on screen does not produce stray lines. I still need to check how kShown and Show() interact, in case they draw twice. A test should confirm that the popup is visible once ShowInsertPopup returns, that new lines appear when the tie is drawn, and that none appear when it is not.